The media notices about archives taken back and the file-removal summary use "%zu" for size_t counts. Some toolchains or C runtimes don't handle that specifier, so the counts can come out wrong or garbled. Make these counts print correctly everywhere, the same way the other counts in the same messages already do.

In TRunMedia::Settle, the "archive(s) taken back" notice passes taken_back straight through a "%zu" specifier. In RemoveFiles, the summary line already casts result.removed and result.folders to unsigned long long and prints them with "%llu", but result.kept.size() still goes through "%zu". The risk is that Format goes down to a printf-style formatter, and a runtime that doesn't know "%zu" either prints the text literally or misreads the vararg. That can shift or garble the count, and in the RemoveFiles line it is the last argument.

I'll follow the pattern the file already uses: cast to unsigned long long and print with "%llu". That is portable, and the wording of both messages stays the same. Other "%zu" uses elsewhere in the project probably need a look too. A test should check that the notice text reads "3 archive(s) taken back: ..." and "files: 2 removed, 1 folder(s) removed, 1 kept" for known counts.